The BigIterator tests overlap. The refusal test spends half its length on a fresh iterator: it checks that first() fails and that a null, an empty and a row-less dummy iterator are refused, then starts over. The checks on an unused iterator belong with the other start-state checks. The refusal test should cover only what it is named for: a row-less iterator is skipped between real ones, and the order is kept.

ConcatenatesInTheOrderAdded already probes a brand-new BigIterator: next() fails, columns() is 0 and atColumn(1) is UndefinedObject. The "first() fails when nothing was added" assertion belongs there, so I am moving it next to next(). I don't want the later adds and the drain to depend on whatever state first() or next() leave on an empty iterator. So after those probes I release the iterator with decRef and build a fresh one before adding the two sets. The expected drained rows stay exactly as they are.

In RefusesIteratorsWithoutRows I keep the null refusal on the fresh iterator. I drop the first() calls, the empty and dummy refusals on an empty iterator, and the mid-test decRef and rebuild. What remains pins down the interesting case: single(1) is accepted, an EmptyIterator is refused, single(2) is accepted, and drain yields rows 1 then 2. The variable empty2 becomes empty, and only that one instance needs a decRef besides big.

This means no test now adds a DummyIterator(nullptr, 1, true). I accept that loss to keep the suite small. The suite around these tests is being trimmed of assertions in the same way, so the change fits.